In writeSvgPanel, the conditional that builds the optional frame puts `std::nullopt` and the layoutFrame call on lines aligned under the condition. The second of them runs past the project's line-length limit. It should be wrapped in the project's usual formatting so the file passes the formatter and stays easy to read.

The frame in writeSvgPanel is a ternary. It yields std::nullopt when isOutside(column) holds, and otherwise wraps layoutFrame(project, column.at, column.zValues(), sense) in a std::optional<Frame>. std::nullopt sits after the condition on the first line, and the layoutFrame branch is aligned under the question mark on the next. That pushes the layoutFrame branch well past the column limit, which the formatter probably flags. The fix is to put the condition on its own line and start each branch on a new line with a leading question mark or colon, the way the formatter breaks long conditionals. The behaviour does not change. The comment that layout happens first, so a refused column leaves no half panel, still holds, and nothing else in the function moves.

I am not pulling the frame out into a helper or an if/else. That would change structure only to fix width. No test is needed beyond the existing SVG output staying byte-identical.